The test sources each keep their own private copy of small helpers, such as a JSON number extractor and a substring check. These copies have already drifted apart in form. Each helper should exist once, shared by every test that needs it, so that a fix lands everywhere.

This test file defines its own JsonValue in its anonymous namespace. It finds the text "name": and returns NAN for null or a missing name, otherwise whatever strtod reads. Another test file has a near-identical copy that also takes a starting offset and checks for null a little differently. Two other test files each define the same Has substring check. I am moving JsonValue, including the `from` parameter so both callers fit, and Has into the shared test header as inline functions. That header then needs cmath for NAN and cstdlib for strtod. Each local copy has to go, or it would probably be ambiguous with, or shadow, the shared one. I am keeping the header's null check in the compare form.

While I am here, I am collapsing the braced `if (chamber)` around the ParseTempProfile assertion into a single line. As far as I can see it behaves the same, because ASSERT_TRUE just returns from the void Simulate on failure.

No new test is needed. The existing tests that call JsonValue and Has must still compile and pass against the shared versions. A call that omits `from` should behave as it did before, because `from` defaults to 0.